Opening a long tempo map is very slow, and the time grows roughly with the square of the number of bar definitions. Change notifications, cache invalidation and the time, quarter and bar look-ups each walk the whole definition list, often once per definition. Loading and editing large maps should scale with the map's size, and look-ups should stay fast. The track should also refuse lists that would leave it broken: the same definition held twice, a definition that belongs to another track, or removing the last definition. Every look-up assumes at least one definition exists.

Right now `TRTimeTrack::subobjectDidChange` checks `_barPositions->containsObjectIdenticalTo(subobject)` on every definition change it hears about. That is a linear scan per notification. While a map is being built or opened, every definition notifies, so the total cost becomes quadratic. `invalidateAllCaches` loops over every definition and calls `invalidateCaches` on each. The look-ups `getBarDefinitionAtTime`, `getBarDefinitionAtQuarters` and `getBarDefinitionForBarIndex` walk the list backwards from the end. On top of that, a definition's start quarters, start bar and bar count depend on its place in the list, and it probably works that place out with its own search. Each of these costs is linear on its own, and they multiply.

For the notification I do not need the list at all. A definition names its track exactly while the track's list holds it, because `_insertBarPositionAtIndex` and `_removeBarPosition` set and clear `_setTimeTrack`. So a `dynamic_cast` to `TRBarTimeDefinition` followed by `getTimeTrack() == this` gives the same answer in constant time.

For the neighbour-dependent values I want one pass over the list that hands each definition its place: index, whether it has neighbours, start quanta, start bar, start quarters, bar count, and the next definition's time and start quarters. The pass should also fill a sorted index of keys so the look-ups can search by halves. Instead of invalidating every definition eagerly, `invalidateAllCaches` only bumps `_mapGeneration`. `_updatePlaces` rebuilds only when the generation or the count differs from what it last indexed, and each definition accepts the place tagged with that generation. This also avoids recursion, since a definition's `invalidateCaches` now calls its track's `invalidateAllCaches`. `_setTimeTrack` must also invalidate the track a definition is leaving. I considered keeping the per-definition invalidation loop, but that is the linear cost I am removing, and the generation makes stale places detectable without touching every object.

The pass mirrors the arithmetic the definitions used before. The bar count is the span to the next definition plus half a beat, divided by seconds per bar, and truncated with `TRSaturatingTrunc`. Start quanta and start bar accumulate through doubles and saturate in the same way. The last definition has no next neighbour, and a single definition is marked as the only one. A definition in the list that names a different track must not take a place from this track. It still gets keys in the index so the positions line up. The index is owned by raw pointer, so `releaseObjects` deletes it and sets it to null.

The faster walk relies on invariants the list does not enforce today. If the same definition is held twice, it becomes its own successor's successor and walks never end. I sort the incoming pointers and use `adjacent_find` for `_setBarPositions`, and check identity for a single insertion. A definition already attached to another track is refused by `_mayTakeDefinition`. `_removeBarPosition` refuses to remove the last definition, because every look-up answers `_definitionAt(...)` and needs at least one to exist. The definition setters gain finiteness checks alongside this so the values in the pass stay finite.

Tests should check that the look-ups return the same definition as a linear scan, including times before the first definition, exact boundaries, and tracks with a single definition. Places and start positions should be correct again after inserting, removing, retiming and undoing. The refusals need tests too: duplicates, a definition from another track, and removing the last one. Another test should confirm that a change on a definition the track does not hold does not raise the time-track change kind. Building a long map should finish quickly, though I would check that through counts of work rather than timings.